Before a run, the user gets no warning about two common mistakes in the fields. One is an empty formula, which leaves nothing to draw. The other is a viewpoint whose eye sits inside the plotting box, so the part of the surface behind the eye is silently left out. The picture just looks wrong or empty. The run status code should be able to list plain-language notes about such field problems, so the panel can show them. Separately, the sampling progress line should read more naturally, as "Sampling: N of M layers".

Today the status module only turns progress and outcomes into text. RunProgressText, in the Sampling stage, builds "Sampling: layer N of M". Nothing looks at the parameters themselves to say what is likely wrong. I want a function that takes TRunParameters and returns a vector of note strings, empty when all is well. The panel can then show the notes. That probably means the new Messages entry in the view menu, but wiring that up still needs a look.

The empty-formula check should ignore blanks, so I trim with TrimBlanks from run/NumberText.h rather than testing empty() on the raw string. For the eye, I place it at CenterDist from the origin along the two view angles. ViewAlfa and ViewBeta are in degrees, so I convert with std::numbers::pi / 180. The eye is then x = d·cosα·cosβ, y = d·sinα·cosβ, z = d·sinβ. I test it against DefX1..DefZ2 with inclusive bounds, so an eye exactly on a face counts as inside. That is the conservative choice. The note reports the distance through ViewNumberText from run/ViewChange.h, so the number reads the same way the fields show it. I am assuming the box lower bounds are below the upper ones. If the fields allowed them reversed, the test would never fire, and that may deserve its own note later.

Tests should pin down the following. An all-blank formula gives the empty-formula note. A small CenterDist inside the default box gives the eye note with the formatted distance. A normal scene gives no notes. The new sampling text should be checked, along with any existing expectations of the old wording that need updating.